Several windows plug callbacks into the shared hook tables when they are built. Each one must also remember to clear every one of those callbacks when it is destroyed. This is repeated and easy to get wrong. The job options form lists five hooks twice. Two other forms clear their hooks only if they are still the registered global instance, so another instance can leave a callback behind that still points at a dead form. I want a hook's lifetime tied to the form that set it, with no hand-written teardown. I also want the wrapper that reports errors to the user to have a name that says what it does.

Today the TJobOptionForm constructor assigns lambdas, two of them capturing `this`, straight into AOTHooks.AlignFileName and into FoundationHooks.ResetJobOptions, SetAlignFileName, SaveAOTFile and ClearAOT. The destructor then sets each of them back to nullptr. The option form, build info form, PV4 form and main form do the same with their own hook slots. The problem is that setup and teardown are two separate lists that must match. TBuildInfoForm and TPV4_Form make it worse by clearing only when BuildInfoForm or VA4_Form equals `this`. If a form is ever destroyed while that global points at another instance, its destructor skips the clear even if its hooks still hold its `this`. Whether that happens depends on which instance bound last, and nothing records that.

The cure is to give each form an owner object for its bindings. The constructor binds through that owner, and the owner's destruction unbinds everything it bound. Then the destructor lists nothing, and TBuildInfoForm's destructor can become defaulted. I prefer this to copying the "if registered instance" guard into every destructor, because that guard is the bug: it ties hook cleanup to a global pointer instead of to who actually bound the hook. A plain RAII member also beats a QObject::destroyed connection. It runs during member destruction, before the QWidget base tears down the child widgets that lambdas like the PV4 form's CntLabel->setText would touch. That relies on the owner member being destroyed before the base class, which is just C++ order, so I only need to confirm where it is declared.

One detail needs care. If another instance rebinds the same slot before this one dies, the owner should not wipe the newer binding. I need to settle that in the owner's unbind logic and check it against how often these forms are really created more than once. The ClearAOT lambda, with its early return when SaveChangedAlignments fails, moves over unchanged, as do the flushing_ and previousAlignName_ logic behind AlignFileName. Anything that binds hooks for a form from outside has to receive the form's owner. BindNetListToMainForm therefore takes the main form's owner as a new argument. The other Bind* helpers next to it need a look to see whether they bind hooks that capture the form.

Alongside this I am renaming Guarded to ShowingErrors at every call site: here in AlignFileNameChange, ForceCWClick, the double-click handling in eventFilter, and the new-AOT write in closeEvent, plus the other forms. The old name said something was guarded but not that errors reach the user. This is a pure rename, so the wrapped code and its order stay as they are.

A test should build a form, check that its hooks are set, destroy it, and check that they are null again. It should also build two instances, destroy the first, and confirm the second's bindings survive. Existing tests that call the error-reporting wrapper only need the new name.